The three list items under the "&Relatórios" menu (kits, suppliers, products) do nothing when chosen. Today a menu item can only open a window. These items should print their master-data list straight into the report preview, without opening a window of their own. A database error while a list is being produced should be shown to the user, and the main window should stay usable afterwards.

Today every menu entry in TFrmPrincipal holds a WindowFactory. openWindow builds the dialog inside a try that catches DbError, runs exec on it, and reconnects afterwards if the item asks for that. An item without a factory returns early, which is why the report items are dead. The lists are not windows, though. They run a query and hand pages to the report viewer. I could bend them into a factory that returns nullptr after printing, but that would hide real work inside "creating a window".

Instead I'm making the general form an ItemAction, a callable on the main window, and expressing setWindowFactory through it. The wrapped action creates the dialog, runs exec if it isn't null, and destroys it. openWindow becomes runItem, which keeps the existing DbError catch around the whole action and keeps the reconnect step that follows. The main window also owns the three lists as a MasterDataLists member built on DBJoias and TransJoias, and the Windows install code hooks mnuRelMaletas, mnuRelFornecedores and mnuRelProdutos to the matching print calls. The test should check three things: each item sends exactly one title to the installed viewer, an empty table still gives one page, and Database::opened fires once. That single open comes from the list's own query, which probably means these items are not marked to reconnect. QRelatorio should be left active afterwards.